Video from the mpv player is drawn only by mpv's software renderer. Every frame is scaled and converted on the CPU, which is slow and heavy for large or high-resolution video. mpv can draw through OpenGL instead, and the player should be able to use that path when a context is available. The picture must still end up in memory with no native child window. Where OpenGL cannot be had, the player must fall back to software drawing and keep working. The layout report should give the name of the path actually in use, not always "software".

Today the FrameRenderer constructor always asks mpv for a render context of type MPV_RENDER_API_TYPE_SW. On the interface thread it has mpv draw into a QImage's pixels at the surface's size in device pixels. name() is static and returns "software". The engine builds this renderer in its own constructor, before any medium loads, because mpv shows no video without it. I want a second path: mpv's OpenGL renderer drawing into a framebuffer of an offscreen context, then read back into the same picture. The rest of the pipeline (target size, device-pixel ratio, the frameDrawn callback, surface update) stays as it is. I also keep the widget free of any native window, which is the point of drawing into memory.

So the constructor takes a RenderPath. On OpenGL it first tries to create a GlTarget and an OpenGL render context through the target's proc-address lookup. If either step fails, it drops the target and goes through the existing software creation, so the fallback is automatic. A null m_gl then means software. That lets name() become a non-static member that reports the path actually taken. Drawing branches on m_gl. The framebuffer is sized to the target, or to 1×1 when the size is empty, so frames are still taken. FLIP_Y is 0 because the framebuffer is read straight into a top-down image, and BLOCK_FOR_TARGET_TIME is 0 so the interface thread never waits. The destructor makes the context current before freeing, because mpv releases its GL objects in that context. Building an OpenGL context is heavier than the software one, so the engine should make the renderer lazily: hold the medium in mpv's on_preloaded hook and only create it once the track list shows a video track. The header comment changes from "before the player loads a medium" to "before its video output starts" to match.

Tests should pin down three things. A failed OpenGL setup yields a ready software renderer whose name says so. The OpenGL picture comes out upright. An empty size still consumes frames without reading pixels back.